The directory tree's attribute filter does not handle folder types the way users expect. Asking for hidden folders, with read-only also ticked, should list folders that are hidden and read-only. It should not list a folder that is only read-only, or one that is hidden and also system. Asking for normal folders should list plain folders, including read-only ones, but not folders marked archive. Asking for all types should list everything. The mapping from the tree's folder-type options to a filter should be callable and testable on its own, so this behaviour can be pinned down.

Right now the tree's filter behaviour is only covered through the tree fixture. That fixture builds real folders and watches what the tree asks about, so the exact rules that turn the tree's dt* type flags into an attribute filter are hard to state or check directly. The rules I need are these. Read-only is ignored when matching, so ticking dtReadOnly alongside dtHidden neither widens nor narrows the result. A folder with no hidden, system or archive bits counts as "plain" and passes only when dtNormal is requested, even if it is read-only. A folder carrying an attribute that was not requested, like system on a hidden folder, is rejected. dtAll admits every combination.

I want a free function, treeAttributeFilter, that maps the dt* options to an AttributeFilter, checked through passesAttributeFilter. A plain unit test can then exercise it without the disk. Burying the logic inside the tree class would keep it only reachable through fixture tests.

The test also uses named attribute constants, kAttrDirectory, kAttrHidden, kAttrReadOnly, kAttrSystem and kAttrArchive, instead of the older faDirectory. So the enumeration-hook test's fake entries have to switch to kAttrDirectory too, which keeps one vocabulary for raw attributes across the tests. Where those constants are declared, and whether faDirectory is still used anywhere else, still needs a look.

The new test should pin down several cases. Hidden plus read-only passes the hidden-only filter, while read-only alone does not. Hidden plus system fails that filter. Read-only passes dtNormal, but archive alone does not. Archive plus system passes dtAll.